The statistics exports (XLSX, CSV, PDF) report a failed save by returning a message string, while opening and saving Word documents reports failures by throwing. Callers have to handle two styles. Saving should fail the same way everywhere, with a message the operator can read.

Right now writeXlsx, writeFile and writeStatisticsPdf return an empty string on success or a Chinese message on failure, and putInPlace hands its message back the same way. The document code throws DocumentError, and its kinds include CannotWrite. DocumentError now gives way to a shared Failure type from store/failure.h. The statistics writers should throw a Failure of kind CannotWrite carrying the same messages. I could keep the strings and wrap them at the callers, but then each caller repeats the check, and an empty string that nobody tests quietly swallows the error.

I'll add a small noreturn helper, cannotWrite, so every early exit throws. The temporary file still has to be removed before the throw on the paths that already remove it today: a failed libxlsxwriter close, a failed write, a failed rename. The callers of these writers, probably the dialog code, need a look so they catch Failure rather than test for an empty string. The existing tests change to ASSERT_NO_THROW and EXPECT_THROW. They keep checking that the caught message names the file, that the folder occupying the target name survives, and that no temporary file is left.